Dense range computation treats a pair as if both eyes were plain camera pictures. When one image is a raw colour mosaic, the file reader and the viewer now turn it into a smoothed luminance. The dense builder then rectifies and matches a smoothed eye against a sharp one. It also judges texture with a noise estimate that assumes white noise, and that estimate is far too low for a smoothed image. The result is unreliable correlation and a texture mask that lets noise pass as texture. Dense range should handle mosaic-derived pairs the way the point matcher already does.

Today DenseBuilder::Run resamples the left and right images straight through the rectification. It builds the matchable images from them and calls TextureMask on the rectified left eye. TextureMask takes NoiseSigma from the image, which reads second differences under a white-noise assumption, and derives the gradient-energy threshold from it. The StereoMatcher already matches a pair of "made alike" images when either eye carries the colour filter's pattern or was read from one. That logic is moving to matching/BayerMosaic.h as MatchAlike and MakeAlike, and GreyImage gains a smoothed flag. Dense range never did this, so a sharp eye ends up correlated against a binomial-smoothed one.

I'll apply the same step before rectification. When MatchAlike says so, I copy both images, run MakeAlike on the copies, and resample those. I keep them in an optional pair so the usual path copies nothing. Doing it before Resample matters: the binomial and the mosaic pattern belong to the sensor grid, not the rectified one.

For the texture mask, passing a flag is simpler than estimating the noise spectrum. The binomial keeps 0.375 of the noise sigma in the second differences NoiseSigma reads and 0.242 in the gradients. So the gradient energy of that noise is about five times what the white-noise relation infers, and I scale the sigma by sqrt(5). The flag comes from the left image actually rectified: the alike copy when one exists, otherwise the original left. An image loaded pre-smoothed, with no partner needing work, therefore still gets the correction.

Callers have to set smoothed correctly. The reader marks a mosaic it removes (res.mosaic), and the viewer sets it from WasMosaic. Whether every other path into Run carries the flag through still needs a look. Tests should cover a raw mosaic paired with a demosaiced eye, checking that matches stay sound. They should also check that a smoothed noise-only image gives an empty texture mask while real weak texture still passes.